When a practice question is answered, the study record stores only whether the answer was right or wrong, not which choice the student picked. That makes it impossible to see later which wrong options tempted people, or which choice was actually given. Each recorded answer should also keep the choice that was picked.

Right now `PracticePass::answer_choice` compares the choice with `current_.correct`. It then calls `write` with the marks to set (clear skip, or set check) and an outcome. Inside one `data::Transaction`, `write` updates the question row and, if the question has an id, calls `recorder_.answered` with the subject, id, outcome and time. The choice itself is dropped before anything reaches the record. The fix is to pass the chosen index through: `write` takes a `picked` argument, and both the right and wrong branches hand it `choice`, which then goes on to `recorder_.answered`.

I give `picked` a default of 0 in the header. Other callers of `write`, probably the skip path, have no choice to report and can leave it out. The recorder's `answered` has to accept and store the extra value. That probably means a new column in the study record and schema work, which I still need to check. The write stays in the same transaction, so marks and record still land together. A test should answer a question wrong and then right, and check that each stored row carries the index that was picked.